When a key press runs a command that opens a modal box, the box's own key release currently clears the dispatcher's memory of that press. After the box closes, the same press reaches the focused control's parents and runs its command a second time. A key should run its command once, even when that command shows a dialog.

Today eventFilter sets lastEvent_ to nullptr on every KeyRelease. The filter remembers the press through lastEvent_ and lastStamp_ so that, as the event travels up to the parents of the focused control, it does not dispatch again. FormKeyDown can show a modal box, such as the Goto line prompt. That box runs its own event loop, and the releases of the keys typed into it arrive here while the original press is still inside FormKeyDown. They wipe lastEvent_. When the box closes, the press continues to the parents, nothing matches it, and the command runs a second time.

The release still needs to clear lastEvent_, because a test's next press may reuse the same event address. I will therefore keep the clear but skip it while a command is running. I'll add a running_ counter to the header and raise it around FormKeyDown. A small destructor guard lowers it, so the count stays right if the call leaves early. It is a counter and not a bool, so nested commands work. A test should trigger a prompting command by key and check that the prompt appears exactly once.